Several table-driven tests in this view-content test file declare their cases as anonymous local structs. Every loop body then reads its fields as `c.field`, so most of each test is scaffolding and the pattern differs from the tests beside it, which already destructure `std::pair` tables directly. I want these tables written in one compact style, with each case's values named directly in the loop. Behaviour stays the same: the same inputs, the same expected outputs and the same failure messages, so that the tests are easier to read and to extend.

This file has several tests that each build a const array of an unnamed struct: MalformedDayKeysKeepTheirText, the temperature colour test, the energy level test, the battery status test, and the usage-ratio and health tables. The loops walk the array with `const auto& c` and reach into `c.key`, `c.weekday`, `c.celsius` and so on. The struct declarations take four to six lines per test and add no information. The field names only repeat what the loop already says. Some neighbouring tests in sibling test files already use `std::pair` arrays with structured bindings, so these tables stand out.

I plan to replace each anonymous struct with a `std::tuple` of the same member types in the same order. Each loop then becomes a structured binding that names the elements exactly as the old fields were named: `[key, weekday, dayMonth]`, `[celsius, color]`, `[impact, level, color]`, `[percent, power, symbol, color]`, `[watts, ratio, color]` and `[percent, color]`. Because the names match, the loop bodies barely change. Only the `c.` prefix goes away, and the streamed diagnostics (`<< key`, `<< impact`, `<< percent`, `<< watts`) print the same values as before. I considered keeping a named struct at namespace scope, or using `std::pair` wherever there are only two elements. A shared tuple form is the simplest consistent choice across arrays of two, three and four elements, and the same conversion is being made in the other test files alongside this one. This file now needs `<tuple>` included.

Brace initialisation has to keep working. The tuple constructors accept the braced lists element by element, so `{49.9, SC::green}` and `{50, SC::primary}` stay valid. The integer literals such as `50` or `-1` convert to `double` just as they did into the struct's `double` fields. String literals go into `const char*` elements unchanged. `std::nan("")` is still a `double` in the energy table, so the NaN case keeps mapping to `EnergyLevel::low` and `SC::green`. In MalformedDayKeysKeepTheirText the tuple still holds `const char*`, so `EXPECT_EQ(weekdayLabel(key), weekday)` compares the returned string against a C string just as it did before. The empty-string and "x" rows are untouched.

The declaration order of the fields must carry over into the tuple's element order, or the bindings would mislabel values. In the battery status table, for example, the order has to stay percent, `Power`, symbol, colour, so that `StatsBuilder().battery(percent, power, 6.25)` receives the same arguments. The usage table keeps setting `systemBaselineWatts = 10` inside the loop. The health table still writes `batteryHealthPercent`. Neither of these depends on how the cases are stored.

No production code changes here. A related file drops its own energy-level boundary table and its include of the energy level header, and that test is renamed to cover only CPU colour. EnergyLevelTest in this file keeps the equivalent boundary cases at 50, 49.99, 10, 9.99, a negative value and NaN. It also checks the colours, so that coverage is not lost. Some other cases are reformatted only for line width.

The tests themselves pin the behaviour. Every row keeps its exact inputs and expectations, including the boundary pairs 49.9/50, 69.9/70, 84.9/85, 19.9/20, 14.9/15, 29.9/30 and 79.9/80/59.9/60. The labels attached to failures also stay the same, so the boundaries these tables guard are unchanged and only their presentation is simpler.